Some game installs keep stock model files as symbolic links to files stored elsewhere, for example a shared folder outside the game directory. Installing a mod that replaces such a file and then undoing it must put things back exactly as they were. The game's file should still be a link to the same place, the file it points to should be unmodified, and the undo log should report the file as restored, just as it does for an ordinary file. Nothing outside the game directory should be altered by an install or an undo.

The install-then-undo test covers two situations today. In one, the game already has models and maps folders, so two stock models (wren10 and wren00) get replaced and then reported as "Restored", and the other files are reported as "Removed". In the other, the folders are missing, so every file is "Removed" and both folders are "FolderRemoved". Neither case covers a stock file that is a symlink. With a link, a naive backup or overwrite probably writes through the link into the target, or saves the target's contents instead of the link. After undo the link could be gone, replaced by a plain file, or the outside file could be left holding mod data.

I want a third row that uses the ordinary folder layout but turns wren10 into a link. Its expected steps are the same as the plain replacement case, so I'll pull the shared "Removed" entries and the two "Restored" entries into local lists and build every row from them. That stops the three rows from drifting apart. A new bool column, linked, drives the setup. It unlinks the real Game/models/wren10.4ds, creates a stock directory holding wren10.4ds with content "stock 10", and adds a relative link "../../stock/wren10.4ds" at the old path. The relative target resolves from Game/models up to the root, which puts its target outside the game directory. The Game fixture may need link and hostPath helpers if it lacks them, and the installer and undo code still need a look to make sure they rename or copy the link itself instead of following it.

Beyond the step log, the test should pin down what remains after undo. Game/models/wren10.4ds should still be a link with the same target text, and stock/wren10.4ds should still read "stock 10". The existing rows keep linked false, so their behaviour is unchanged.